The band-world benchmark builds its "bench_decor" sprite by hand inside its constructor. It fills in the frame table, image bits and generation itself. Other world benchmarks probably need the same kind of synthetic sprite. That setup should live in one shared place, so each benchmark doesn't keep its own copy that can drift.

Right now the SBandWorld constructor registers "bench_decor" in Animation::AniDefs and fills it in itself. It sets NumFrames to kFrames, Type to NoAni, and a square size from kFrameSize. It lays out each frame at k * kFrameSize along one row. It fills a MemoryImage with the constant colour 0x80C08040 and sets Generation to 1. None of that is about the band-world case. It is sprite plumbing that any other world benchmark would have to copy.

I'm moving it into a shared helper in a bench_sprite header, called as WorldBench::AddBenchSprite(name, frames, type, 10). The helper returns the SAniDef reference, so the rest of the constructor keeps using def unchanged. The last argument is 10. I still need to check what that parameter means in the helper and confirm the sprite's size and pixels still suit this benchmark. Without that check, timings could shift quietly. Once this file no longer uses kFrameSize, I remove it, and kFrames stays.

I could have kept a local static function in this file. That would leave other benchmarks to copy it again, so the shared header is the better choice. A check worth adding is that the def the helper returns has the requested frame count and type, plus a nonzero generation.